The X11 screen grabber is still listed under a Windows vendor device name ("Medialooks DXGI/DX11 ScreenCapture"), which misleads operators and anyone reading logs. Give it an honest Linux name, and have every place that lists, hides or selects it agree on that name.

Today `isHiddenEntry` hard-codes its own hidden names: the placeholders, the NDI receiver, and three Medialooks grabbers (DXGI/DX11 ScreenCapture, Windows Graphics Capture and WebCapture). The same screen-capture string is also written separately in the X11 provider's `DEVICE_NAME` and in streamrules' `kScreenCaptureDevice`. If I rename the device in only one place, the screen grabber would show up as a plain device the operator can pick, alongside the per-display entries. Desktop choices would also ask for a name that nothing offers.

So I'll define the name once, in the device interface header, and use it from this filter, from the provider and from `videoChoice`. I'll drop the streamrules constant and check every place that used it. The Windows Graphics Capture and WebCapture names are probably never offered by any backend here, so I'll drop them rather than keep dead entries. The "FD…Video Capture" rule stays as it is. Tests should use "X11 Screen Capture" in the scripted device list. They should check that it is hidden from the listing, and that `setDevices` and `setArea` still select the screen. `videoChoice` for a display should return the new name. The benchmark that looks up the desktop by name needs the new string too.